Several source files each carry their own private copy of the bounds-checked lookup that turns a class or piece index into a record, or nothing when the index is out of range. Every copy could drift from the others. The lookups should have one shared definition that every caller uses, so each caller checks bounds the same way.

In this file, class_symbol and class_name go through a local helper, class_record. It returns null for a negative index or one at or past class_array.size(), and otherwise returns a pointer into class_array. The same check is written again as class_at in the piece-drawing code and inside class_of elsewhere. The status-line code checks it inline, and piece_at is copied in two places. The game model is taking over these lookups: class_at and piece_at will be declared alongside the tables and built on the table's record_at. Once that is in place, I delete class_record here and call class_at instead. I also drop the view_state include, which this file probably no longer needs, but I still need to check that nothing left in the file uses it.

Behaviour should not change. class_name still returns empty_name for a bad index, and class_symbol still returns 0. A test should check indices -1, size(), and a valid slot for both functions. Because class_at now relies on record_at, the test also pins down that record_at treats negative indices as out of range.